While skinning is on, a popup menu to which the application has given its own style still gets the skin's owner-drawn widening, so it no longer measures its items the way the application set up. The skin should leave such a menu alone, keeping its own measure and its own style. Separately, pressing Alt or F10 while some other popup is open should not open a menu-bar menu.

Today TWinSkinPopMenu::Measure checks Qt::WA_SetStyle only to remember the menu's style in ownStyle_. It then installs a TMenuItemMeasure built from QStyleFactory::create(menu.style()->name()), and the destructor puts ownStyle_ back. So a menu carrying, say, a QProxyStyle over fusion is measured by a fresh factory style plus the skin's widening, not by the application's style, and its width changes while skinned. The cleaner rule is the one the QWidgetAction case already follows: whatever sizes itself keeps its size. So Measure returns early when WA_SetStyle is set. measure_ then stays empty, and the destructor only clears a style it installed itself, with setStyle(nullptr). That makes ownStyle_ unnecessary, so it goes away, and the header comment and the Measure comment should say that a menu with its own style keeps its measure.

In the test I give a QMenu a QProxyStyle("fusion"), take its stock sizeHint width, and check that SkinnedAndAfter reports the same width while skinned. I also check that style() is still that proxy afterwards, which pins down that the skin never swaps the style out. For the menu bar I open an unrelated QMenu with popup(), press Alt and then F10, and expect OpenedMenu() to stay nullptr. The bar's key handling probably needs a check for an active popup, and that code still needs a look. After hiding the popup, the test reactivates the window and waits for it, so the right-to-left checks that follow start from a known state.